ModulosEmpre::Calculo and RegulaModulos::calculaMod each carry their own copy of the same steps. Both read the epigraph's threshold row from the legal table and tell the user only once about an epigraph with no row. Both then report overflow and other faults. The two copies can drift apart. They should behave identically, and the logic should live in one shared place.

Today ModulosEmpre::Calculo and RegulaModulos::calculaMod repeat the same three pieces. First, a try around LeerEpigrafeModulos that fills an optional FilaLegalModulos. On ErrorSistema it calls TratarError with "Calculo()" and "LegalModulos" and returns. Second, a check for FalloCalculo::EpigrafeInexistente that shows Dialogos::Informacion only when epigrafeAvisado_ differs from the epigraph, updates it, and stops before anything is written. Third, after the results are written, overflow goes to Informacion and Otro goes to TratarError with ErrorSistema(numeroError, mensaje).

I'll declare three free functions in the header, next to LeerEpigrafeModulos, since both windows already depend on it. Passing the window name and a reference to the caller's epigrafeAvisado_ keeps the helpers stateless, so no base class is needed. The order must stay the same. Results are written before AvisarFalloModulos runs, and nothing is written when the epigraph has no row. A test should check that the missing-row notice appears once per epigraph, and again only after the epigraph changes.